Viewport state (zoom, centre, screen size) lives on the map object itself, alongside layers, selection and roles. Because of this, one map cannot be shown in two windows at different zooms. Tests and tools also have to build a whole map just to check pan or zoom arithmetic. The view should be its own object, separate from the map data. Transforms, zoom and pan helpers, standard scales, snap radius, tools and rendering should all work from that view. The map should keep only content and selection.

Today TMap carries the viewport as well as the content. SetScreenSize, ZoomTo, Zoom, CenterX and CenterY sit on the map. TViewTransform::FromMap reads them to build screen/map conversions. The free helpers ZoomAtPixel, PanByPixels, ZoomToRect, SetStandardScale and SnapRadius all take a TMap& even though they only touch the viewport. The view transform tests construct a full TMap just to check round-trips and pan deltas. The form code keeps reaching into Map() for zoom and centre, both to detect the "whole plot fits" state and to resize the view.

The root cause is that viewport state and map data share one class. Any caller that only wants to move the camera gets the layers, selection and signals along with it. Rendering cannot draw the same map at two scales. I want a separate view type, held by the canvas next to the map. Code that needs both can then take both explicitly.

An easier option would be to leave the viewport on TMap and add a second, optional viewport, but that keeps the coupling and makes the ownership of zoom unclear. Another is to hide the view behind the map through an accessor. Then the helpers would still need the whole map. A plain view object that is passed explicitly is cleaner. The transform builds from it through a new factory. The zoom and pan helpers take it directly. The tool controller takes the map and the view, because selection still lives on the map. The renderer and the label layer builder take both, because labels depend on scale. The form gets a View() accessor that goes to the canvas.

Behaviour has to stay the same. kMinZoom clamping must still apply on the view when ZoomAtPixel is handed a tiny factor. ZoomToRect with a degenerate single-point rect must still only recentre and keep the zoom. Screen y must still grow downward with the centre at the widget middle. The resize path in eventFilter first sets the new screen size on the view and then refits the plot layer, and it relies on the canvas setting the same size again. That ordering stays, only the target moves. ShowsWholePlot compares exact zoom and centre against the cached fit, so those values must now be recorded from the view too.

Many places change together. The canvas must own and expose a view. The form adds View() and routes SelectMapObject, SetStandardScale, ZoomToLayer, PaintOverlay and BuildLabelLayers through it. ZoomToLayer and BuildLabelLayers probably need both map and view. The tool controller constructor changes, and so does every test fixture that set the screen size on the map. The map tools tests and the layer dialog tests both need a view member, plus a Render helper that takes map and view. Anything else still calling FromMap or the map's zoom members needs a look.

The view transform tests should keep their current assertions and only swap the TMap for the standalone view. Those assertions cover precise round-trips at large coordinates across zooms, a one-pixel step for a millimetre at close zoom, the point under the mouse staying fixed through zooms, clamping to kMinZoom, panning by pixels at one unit per pixel, fitting a rect on its wider side, recentring on a point, and standard scale with snap radius across DPI. Passing them with no map at all shows the viewport math really is independent of map content.